TagAdd on an index file that holds only one order (an NDX or NTX file) releases the old tags and truncates the file before it builds the new order. If that build fails part-way, whether stopped or because the disk fills, the file is left empty or half-written and the old order is gone. A failed TagAdd should leave the old order intact and usable, as a failed Reindex already does.

Today ReplaceOnlyOrder defines the tag, then releases the old tags and clears FTags. It truncates the file under LockAll, resets FNextFree and FHeaderNextFree, calls emptied(), and creates the new tag in place. Nothing survives a failure. A rebuild already has a mechanism for building aside: the new contents go to a journal that replaces the file whole. So I route this path through RebuildAside starting from zero kept bytes. Inside it I move the old tags aside into a vector, add the new tag, reset the free pointers and create. On failure RebuildAside reads the old order again.

Per-format state touched in emptied() needs care. For NTX, FVersion is set to 1, so its TagAdd saves FVersion and restores it on a throw. The header comment at the top of this file has to list TagAdd of a file of one order among rebuilds, and the comment on ReplaceOnlyOrder has to change to match. The failing-build test should run TagAdd on one-order files, both alone and shared, and check that the old order stays sound.